Closest-point queries on B-rep models are slower than they need to be, and that cost adds up when fitting nominal features over many points. Finding the nearest point on a face always walks the face's boundary edges, even when the nearest point of the surface is already on the face. Searches over all faces or all edges take candidates in index order, so they discard far items late. The answers must stay exactly as they are, only faster. The upcoming fitters also need each face's edges and its boundary loops in order.

Today `closestOnFace` calls `nearestOnSurface` with `inside` set. That keeps the nearest surface extremum the classifier does not put outside the face. It then walks every edge of the face, skipping an edge only when its box is no nearer than the best so far, and calls `nearestOnEdge` on the rest. If an edge point wins, it runs a second extremum search to get its parameters. Because the inside-only search drops outside extrema before recording them, the function never learns whether the surface's overall nearest point lies on the face. So it always pays for the boundary walk.

That fact is what I want to use. The boundary lies on the surface, so no boundary point can be nearer than the surface's overall nearest extremum. When that extremum is inside the face, it is the answer. I will have one pass over the `Extrema_ExtPS` results track two things: the overall nearest extremum, with whether it is inside, and the nearest extremum that is inside. A candidate is skipped only when it is no nearer than either of them. The boundary walk then runs only when the overall nearest is outside, and it starts from the inside extremum's distance as its bound. `parameterOf` and the boundary reprojection take the overall answer, which is what the old `inside == false` calls gave.

`closestOnFaces` already computes box bounds and evaluates the nearest box first. After that it visits the rest in index order, and `closestOnEdges` uses index order throughout, so pruning depends on luck. I will write one template for both that orders candidates by box distance. It evaluates the nearest box first, drops every candidate whose bound is not below that answer before sorting, sorts the rest, and stops at the first bound that is not below the best. Sorting everything up front would do needless work when the first answer already prunes most items. Keeping two hand-written loops would let them drift apart. The exact step returns an optional pair of squared distance and answer, and it replaces the best only when strictly nearer, as the old loops did.

The boxes move from `Bnd_Box` to a plain six-number array in the kernel, so the distance test is just arithmetic with no void check. The builder turns a void box into +HUGE_VAL minimums and −HUGE_VAL maximums, so its distance comes out infinite and it never beats a real answer. The model bounds are now a running min and max over these arrays instead of a `Bnd_Box` union. The builder also records each face's wires as ordered edge loops. I will expose them, along with the face's edge list, through bounds-checked accessors that return an empty static vector for a bad face index.

There are edge cases. An empty list must yield no answer. A face whose extremum search fails must still fall through to the boundary. `closestOnEdges` used to skip degenerated edges explicitly. Now it relies on the exact step rejecting any answer whose distance is not below infinity. Degenerated edges never get their box set, so it stays zero-initialised. I still need to check that `nearestOnEdge` reports an infinite distance for them, or the search could return one.

Tests should compare `closestOnFaces` and `closestOnEdges` with a brute-force scan over many points. For `closestOnFace`, one point should project inside a face and give the extremum with its parameters. Another should project outside and land on the boundary with reprojected parameters. Tests should also cover a face with a void box, and check that the loops list each wire's edges in order, with indices into the model's edges.